The exFAT image tests can only quick-scan: an image or loop device is opened as a volume and run through the deleted-files controller. Nothing exercises the complete exFAT search against the real-tool images, so the deep-scan path is only covered by hand-made sectors. The harness should also be able to open an image as a disk and scan it completely, as the application does, with only the exFAT searcher taking part. That way whatever is found and copied out belongs to exFAT alone, and tests can inspect the searcher afterwards. Existing quick-scan callers must keep working unchanged.

Today the ImageScan constructor does everything inline. It registers exFAT and zeroes the root-shown pause in the tree builder settings. It then creates a volume device with CreateVolumeDevice, describes it with recovery::DescribeVolume, and attaches the record as private data. Next it builds a filter for FILTER_TYPE_ALL with SCAN_TYPE_QUICK_UNMOUNTED and creates the RECOVERY_CONTROLLER_DELETED controller. Finally it starts recovery into the counting sink, flattens the nodes into a path multimap, and takes the copy-out for SEARCHER_TYPE_EXFAT. The volume-versus-disk choice, the scan type and the controller kind are all hardwired, so there is no way to reach the complete search.

I'll give the constructor a ScanKind with a default of Quick, so every existing caller compiles and behaves as before. The part that differs moves into two helpers, OpenQuick and OpenComplete. Each opens the device, sets the scan type and creates the controller. Everything after that is shared: Initialize, StartDataRecovery, node collection and copy-out. For this to work the filter has to be created before either helper runs, because both set its scan type. If either helper fails, the error stays "cannot open " plus the path.

OpenQuick is the old sequence moved as it is. OpenComplete opens the path with CreateDiskDevice, since a complete scan treats the image as a whole disk rather than as a mounted volume. It sets SCAN_TYPE_DEEP and creates RECOVERY_CONTROLLER_COMPLETE_DISK. I could drive CExFatCompleteSearch directly, the way the new unit test does with a memory device, but that would skip the controller the application actually uses. Going through the controller also gives me a copy-out in the same shape as the quick path.

To keep the other searchers out, I'll null the HFS+, FAT, RAW and NTFS creators in the engine entry points. The exFAT creator becomes a lambda capturing this. It allocates the CExFatCompleteSearch, records the raw pointer in m_pCompleteSearcher, and returns it. The controller owns that object, so the member is a non-owning pointer and the accessor promises validity only as long as the scan lives. It stays null for a quick scan. Because I overwrite global entry points, I rely on the EntryPointScope member to put them back. It is declared first and so destroyed last, which is probably what restores them, though I should confirm it snapshots the whole table. Capturing this is fine as long as the controller calls the creator only while the ImageScan exists. I still need to check that GetDataRecovery(SEARCHER_TYPE_EXFAT) returns a copy-out from the complete-disk controller; if it doesn't, the existing "no copy-out for exFAT" error will show it.

The header needs a forward declaration of CExFatCompleteSearch, the enum, the helper declarations, the accessor and the member. The source needs to include EngineEntryPoints.h and ExFatCompleteSearch.h. Separately, the benchmark tool can take an optional path so its big image is kept on disk for measuring the complete scan.

Tests should pin down that a complete scan of each fixture image succeeds with an empty error. It should find the same paths as the quick scan, and the copy-outs should hash to the manifest's values. CompleteSearcher() should be non-null after a complete scan and null after a quick one. Its partitions should match the partitions the image really has. One more check is worth adding: after a complete scan is destroyed, a quick scan constructed next should behave normally, which tells me the entry points were restored.